The timer-selection loop in ManualQueue::advance and the task-draining loop in runPending are harder to read than they need to be. Nothing says which timer fires first when two share a deadline. Tests rely on that order, so it should be clear and stay stable, with no change in behaviour.

Today advance scans every entry in timers by hand and keeps the first one whose deadline is strictly smaller than the current best. Among equal deadlines, the earliest entry in iteration order therefore wins. That is probably the lowest id, if timers is an ordered map keyed by TimerId, but I should confirm that. std::min_element with a strict less-than on deadline returns the first minimum too, so swapping it in keeps the tie-break exactly. A short comment can state that rule. On an empty map it returns timers.end(), which the existing break check already handles. The algorithm header still needs a look, to make sure it is included.

In runPending I fold the ++count into the for header. It still counts each popped task, including empty ones that are skipped. A test should schedule two timers with the same deadline and check that they fire in id order. It should also check that runPending's return value matches the number of queued tasks.